When the E-mail window is closed while a queued message has an edit in progress, the edit should be stored. If it cannot be written, the user should be told why, and the window should stay open with the edit intact, the same way other windows treat an unsaved row. Today a failed store can go unreported, and the edit can be lost without warning. Related failures when re-reading the mail log should also be reported rather than dropped.

In TEmailForm, several status results are dropped. The constructor sets the DATE index and calls first() without checking either. The Top and Bottom buttons ignore the result of moving the cursor. FormSetup ignores the result of refreshing the firm source. ProcessClick posts a pending edit with a bare post() and carries on even if it fails, then refreshes the queue and moves to the top, again ignoring both results. SendClick does the same refresh and move to the top. The close path needs a look to confirm that it stores the edit and stays open when the store fails. My approach is to route the pending edit through PostPendingEdit, the helper that other windows with unsaved rows use, so a refused store is reported and the close is cancelled. ProcessClick should also stop before running if its post fails. Every other ignored result should go through Messages::statusError. The refresh-then-first sequence is repeated in two places, so it belongs in one showQueueFromTop method. The run's own failure should be reported first, and a failure to re-read the queue reported only if the run succeeded. TMailForm's firm refresh also gets reported.

The test should add one queued message and put a beforePost hook on the mail cursor that refuses with an Io error. It then edits MESSAGE and closes the window. It must check that the window survives deferred deletion, that the source is still editing, and that the last message text contains "could not be written". It then lifts the refusal and closes again, expecting the window to be gone and the stored record to read "Edited".